In the device list on the devices page, the check box of the first row sits against the list's top edge and looks cut off, so the list looks broken. Every row, the first included, should show its whole check box inside the row, with a little room above and below. Separately, the register search warns about skipped devices and tells the user to press the rebuild-missing button by its caption. That text must match the button's real caption, or the user is sent to a button that does not exist.

The devices page test already checks the captions of the two rebuild buttons, the check states of the device rows and the "Device List (1/5)" group title. It never checks how the rows are drawn. The page is never shown or given a size, so a check box clipped at the viewport's top edge goes unnoticed. The cause probably lies in the list's row height, margins or styling, and that production code still needs a look. Here I want a test that fails while the box is cropped. The register search's skipped-devices warning, SkippedDevicesWarning, quotes the rebuild-missing caption as its own text, and nothing ties the two together.

For the layout check I resize the page to 600 by 400, show it and wait for it to be exposed, so the geometry is real. For rows 0 to 2, I build a QStyleOptionViewItem from the list with the check-indicator and display features, set its rect to the row's visualItemRect, and ask the list's own style for SE_ItemViewItemCheckIndicator. That measures what the current style will draw, not hard-coded pixels, and it works on any platform without comparing screenshots. The box's top must be at least 1, which is the first-row case at the viewport edge. The row rect must hold the box widened by one pixel above and below. The viewport must hold the whole row rect. The failure message of the box check gives the row number so I can see which row broke.

For the caption, I include RegisterSearch.h and check that the warning contains the button's text wrapped in single quotes, read from rebuildMissingButton() itself. A later rename of either the caption or the warning then breaks the test instead of misleading users.